During a fast run over many small files, the status bar is rewritten for every file put in place. This costs more than converting the file, so runs are slower, and the text changes too quickly for anyone to read. The status bar should still name the last file actually put in place, but refresh only when the window is repainted.

Right now ScruteDossier1Fichier calls ShowInPlace once per file after EndIfFailed. It also calls it again in each conversion's completion callback, right after Pump(). Pump is already throttled: it returns early unless PumpPeriod has passed since last_pump_, and only then calls ProcessMessages. So while the events are throttled, the status-bar text is set on every file and every conversion. ShowInPlace skips the update only when the file is not new, and in a run nearly every file is new. Setting the text is the costly part, and the result is never painted anyway, because painting only happens inside Pump.

My fix is to call ShowInPlace from inside Pump, after the throttle check and just before ProcessMessages. Both call sites then drop it, and the completion callback becomes just Pump(). That keeps the text in step with actual painting. Throttling at each call site instead would copy the timing logic that Pump already owns.

The guarantee still holds: ShowInPlace shows only what is in place, so it never overstates progress after a crash. It can now lag by up to one PumpPeriod. The last file of a run may stay unshown if no later Pump passes the throttle, which I probably need to check at the end of a run. The comment on Pump in the header also needs updating. A test should check that the status bar is refreshed at most once per PumpPeriod, and that it only ever names a file that is actually in place.